When a MultiResolutionImage points at a file that does not exist, the "no image file" warning seems to come back whenever the window is resized. The log fills with the same message. The warning should appear once per missing source and stay quiet through later resizes.

A MultiResolutionImage probably re-resolves its source each time the scene scale changes, picking among the resolution variants. When none of them exist, it logs "no image file for <source>". Resizing the GameWindow rescales the Scene, so every resize triggers another lookup. Nothing remembers that this source has already been reported, so the same warning is logged again. I want the missing-file warning tied to the source value. It should be reported once for a given source and reported again only if the source itself changes. Suppressing lookups on resize would be wrong, because a real file may become a better match at a new scale.

For the test I load a 600×200 window around a 300×100 Scene holding an image with source "none.png". A MessageLog captures output. I resize the window through widths that both grow and shrink, stepping a frame after each, and assert that exactly one captured line contains "no image file for none.png". If the count is wrong, the test dumps the full log. The test file needs the MessageLog header.